The four platform services (companion host, MPRIS bus, web fetcher, desktop apps) are reached through static `shared()`/`setShared()` members on each interface class. Getting or installing a service should be done through plain namespace-level functions instead, so the interfaces describe only behaviour. Call sites, including test fixtures, need to follow.

Today each interface carries its own static `shared()` and `setShared()` inside the class body. Each is backed by an `InstalledService` in the implementation file, and nullptr restores the real implementation. That mixes the abstract interface with process-wide installation state. I am moving the accessor and the setter out of each class to free functions in `vesk`: `companionHost()`/`setCompanionHost`, `mprisBus()`/`setMprisBus`, `webFetcher()`/`setWebFetcher` and `desktopApps()`/`setDesktopApps`. The `InstalledService` backing and the nullptr-restores meaning stay the same, so apart from the web fetcher now opening its module through `NetworkModule` this is only a rename of the entry points.

This test file's `Platform` fixture installs the sim host, bus, fetcher and apps in its constructor and clears them in its destructor. It needs the new setter names, with the same order and the same nullptr reset. The other fixtures, the test main and every production caller of `shared()` have to change the same way, or the build breaks. The existing tests should still pass unchanged in behaviour.